Receipts don't carry what a qualified invoice needs, such as the issuer's registration number, so they fall short of current tax rules. The printed receipt, its preview, and the PDF export should all show these items according to the tax rules in effect, the way itemised documents are meant to.

Today buildReceiptPage takes only the slip and a background image. It lays out the fixed texts and the Print and Close buttons, and returns the page. It knows nothing of tax rules or the issuer, so it cannot add registration-number or other qualified-invoice items. Its callers, the receipt preview window and SlipPageMaker, can already work out both: documentRulesUnder on the session's tax rules, and issuerInEffect on the slip and settings.

I'm adding an overload that also takes DocumentRules and IssuerInfo. It builds the plain page through the existing function, then calls addQualifiedReceiptItems. Keeping the old two-argument form means any caller that wants the bare page stays unchanged, and the layout code stays in one place. Both callers switch to the new overload. A test should check two things: under current rules with a registration number set, the receipt gains those items; the plain call still gives exactly the old page.